The `wpt` command can only write an OziExplorer waypoint file in UTF-8. OziExplorer on a Russian Windows expects Windows-1251, and many other tools want GPX 1.1 instead. There is also no way to read an existing waypoint file back into the tab-separated form that `wpt` takes. That form is needed to check, edit or convert files, whether ours or ones from OziExplorer or GPSBabel.

I want `wpt` to accept `--encoding utf-8|cp1251` and `--format ozi|gpx`, and a new `list` command that reads waypoint files back. Characters that cannot be written must be reported clearly instead of silently corrupting output.

Today the waypoint code composes a header and one CR LF line per entry, and it always writes UTF-8. Nothing reads a waypoint line back. A field can only be checked as part of the `wpt` flow, not as its own function that the tests can call. To support cp1251, GPX and a `list` command, I want the pieces as small pure functions kept out of the CLI. That puts the conversion in its own waypoints/cp1251 unit and the document writer in waypoints/gpx. The reader and the field checks sit beside the existing composer. The `wpt` and `list` commands then only parse options, read and write bytes, and call these functions. This test file is where those functions get pinned down.

For field checks I want a single answer, ordered so the first problem wins. `WaypointTextProblem` tests UTF-8 validity before anything else, so a stray 0xFF followed by a CR reports "not valid UTF-8". A surrogate encoded as three bytes counts as invalid. CR and LF get their own messages. `WaypointEntryProblem` walks the fields in order. When the third field has a CR and the fourth is invalid UTF-8, the CR is what gets reported.

Reading is the delicate part. `ReadWaypointLine` has to take our own composed lines and other programs' lines. Our fields may contain commas, leading blanks, empty strings, degree signs, or text that imitates the tail of a real Ozi line. The firm property I can promise is that composing what was read gives back the identical line. Exact field recovery holds in every case except when a longitude contains a comma followed by two blanks. There the split is probably ambiguous, and the test skips the per-field comparison rather than promising something the format cannot carry.

For foreign lines, the GPSBabel 18-field line must yield the name field as the point number, plus latitude, longitude and description. OziExplorer pads its numbers with leading blanks, and those blanks should go from latitude and longitude. The padding on the name and the trailing blank in the description stay, because they are text. A bare four-field line gives an empty description. Fewer than four fields fails with "expected at least 4 fields separated by commas, found N", and an empty line counts as one field. `IsWaypointFileFirstLine` accepts versions 1.0 and 1.1 and rejects a track point header.

The cp1251 test checks that every byte from 1 to 255 except 0x98 survives the round trip, plus a fixed Cyrillic sample with Ё, ё and №. Failures throw `EncodingError`. It carries the byte offset and the offending character, and its message names the code point, as in "(U+03A9) cannot be written in cp1251". A four-byte emoji is reported at the offset where it starts. Decoding byte 0x98 gives "byte 0x98 is no cp1251 character". `list` uses that offset to count lines, so the offset has to be exact.

For GPX I pin the whole document text. That covers the XML declaration, the `gpx` element with the creator passed in and the schema location, and `name` before `desc` in schema order. Empty names or descriptions are left out. The five XML special characters are escaped. Coordinates are printed in shortest form, so negative zero becomes "-0", 180.0 becomes "180", and six decimals are kept where they matter. An empty point list still starts with the declaration. `GpxTextProblem` allows tab and Cyrillic but rejects other control characters, NUL included, with messages like "U+0001 cannot be written in GPX". The usage text, option parsing in `wpt` and the new `list` command change alongside this, and their end-to-end behaviour still needs its own tests.